The shared X11 test helpers carry more than the tests use. The end-to-end editor host test no longer checks the child window's name, so the window-name lookup on the X host wrapper has no caller left. The thread and socket counters are built on a general predicate-taking directory walker that only ever serves those two counts. I want the helper header trimmed to what the tests need, with the thread and socket counts unchanged.

Today `countDirectory` takes a path and an `accept` predicate, skips entries starting with a dot, and counts the rest that pass. `threadCount` passes an always-true lambda for /proc/self/task. `socketCount` passes a lambda that builds "/proc/self/fd/" plus the entry name, calls `readlink` into a 64-byte buffer, and accepts only targets starting with "socket:". That predicate layer only serves two callers. `XHost::nameOf` wraps `XFetchName` and frees the result, and its one use, the "VSTGLEditor" expectation in the host test, is going away with the other trimming there.

I'll fold the walker and the socket test into one function that takes just the path. It counts every non-dot entry, except under "/proc/self/fd", where an entry counts only if `readlink` succeeds and the target begins with "socket:". I could keep the lambda parameter, but with exactly two fixed directories the branch on the path is shorter. `threadCount` and `socketCount` keep their names and return types, so their callers need no edit. I'll drop `nameOf` outright.

The edge cases are the same as before. The descriptor `opendir` holds on /proc/self/fd is listed too, but it is not a socket, so it stays out of the socket count. A descriptor that closes between `readdir` and `readlink` makes `readlink` fail and is not counted. Reading at most `sizeof target - 1` bytes into a zeroed buffer keeps the target terminated. Dot entries are still skipped in both directories. No new test is needed. The existing host test should still find thread and socket counts back at their baseline after the editor closes, and that is what confirms the refactor changed nothing.